The top distance in a printer calibration is stored but never used when drawing the page, so nobody can correct a vertical offset. Apply it, but only for values that are a particular printer's own calibration. The common calibration, written by older versions that ignored this field, must keep ignoring it, because no one has ever measured that value.

Today forPage() builds the page calibration from the clamped width and height, each scaled by BaseMmPerInch / 100, and from the clamped left distance. ObenEd is read and saved, and the header calls it "stored, not applied". The wish is to give the top distance to the page. I can't apply it everywhere, though. Older versions wrote a common calibration whose top value was never measured, because it had no effect. Applying it blindly would shift every page for users upgrading with such a file. So CalibrationSettings needs to know whether its values are one printer's own calibration. I plan a private m_printersOwn with isPrintersOwn and setPrintersOwn. forPage() will pass ObenEd.clamp(ObenEd.value()) only when the flag is set, and 0 otherwise. The top value still goes through clamp, like the others, so a half-typed entry can't yield a negative or absurd offset.

PageCalibration needs a fourth member for the top distance, and that struct probably lives elsewhere and still needs a look. The code that loads a printer's own calibration must set the flag, and the loader for the common one must clear it. I also want one place for the never-measured values 0, 0, 100, 100. A kDefaultLengths constant can feed the constructor and a new setDefaults(), so a reset for a printer without its own values matches construction. Tests should pin down that forPage() leaves the top at 0 when the flag is false, even if ObenEd is nonzero. They should also check that it returns the clamped value when the flag is true, and that setDefaults() restores 0, 0, 100, 100.